When a formula like "2*/3" has an empty operand or is nested too deeply, Calculate lets the error escape as an exception to the application-wide report. It should instead return a failed calculation that carries the error's own message, the same way bracket errors already come back.

Calculate currently calls packet.SetFormula and only treats the returned EngineError as a failure, passing it through Failure. SetFormula can also throw platform::Error, for example for an empty operand or nesting that is too deep. That exception goes straight out of Calculate, and the existing test even expects EXPECT_THROW for "2*/3". The caller then loses the normal Calculation path, with its errorText, shown and missingName fields. The other code here is moving away from exceptions toward returned results, such as ParseServerAddress returning platform::Result.

Changing SetFormula's signature would spread further into the engine. So I'll catch platform::Error around that one call, build a Calculation whose errorText is error.what(), and return it. I won't send it through Failure, because that takes an EngineError. Only the read step gets the catch, so later evaluation is not affected. The test should check that "2*/3" gives shown false, errorText equal to the CP1251 "Ошибка: пустой операнд в формуле", and an empty missingName.